When a report with many columns is printed, the table runs off the right edge of the page and the trailing columns are lost. Numbers can also break across lines because cells wrap anywhere. Wide tables should shrink to fit the page width, and numeric cells should stay on one line, so that the printed report can be read in full.

Right now write_style gives every printed table an 8pt body font. Every th and td gets white-space: normal and overflow-wrap: anywhere, so a long amount in a number cell can split mid-digit. write_html_table always emits class "report", whatever the column count. A table with dozens of columns has no way to fit, and table-layout: auto just lets it overflow. I plan to choose a size class from table.columns.size() and append it to the class attribute. Tables over 12 columns get "wide" at 6.5pt, over 20 get "wider" at 5pt, and over 30 get "widest" at 4pt. Tables with 12 columns or fewer keep the plain 8pt.

I prefer coarse tiers to computing a font size per table. They keep the stylesheet static and the output predictable. For number cells I add a td.number rule that sets nowrap and normal wrapping, so digits stay together while text columns can still wrap. A test should check the class at 12/13, 20/21 and 30/31 columns, and that the print style contains these rules.